When purging a key fails because the key database hit a system error, such as an input/output error or a full disk, the command says only that the purge failed. Users should be told the actual cause. A database failure that happens after a purge succeeds should also be reported rather than passing silently.

Right now PurgeKeyCommand::Execute looks up the key. If the lookup fails, it throws KeyLookupFailure. If config->DeleteKey returns false, it throws a CommandError that carries only the localized "purge_key_failed" text, so the database's own reason is lost. The other key commands (rename, add, list) are getting the same treatment. I'll use the shared helpers from KeyDatabaseFailure.h so the wording stays consistent across commands. I will not build a message in this command. WithKeyDatabaseReason wraps the existing message, so the plain message should probably still appear when there is no database reason. KeyLookupFailure is also being made to check the database cause itself, so the lookup path needs no change here.

A delete can succeed while the database still records a failure, for example when a later write or close goes wrong. So after a successful DeleteKey I'll call LogFailureAfterChange. Tests should cover three cases: DeleteKey fails with a system cause and the error text includes that reason; DeleteKey fails with no cause and the text is exactly "purge_key_failed"; and after a successful purge, the logging of a database failure happens without throwing.